The frame benchmark's quiet device still keeps the layer's draw phases, shader constants and batch begins through the recording device underneath it. As a result, part of what gets timed is the fake device's bookkeeping rather than the frame itself. The benchmark should measure only the frame, with the device keeping nothing.

QuietDevice derives from testsupport::RecordingDevice. It overrides the index and vertex buffer locks so they hand back one static aligned area, and it turns their unlocks into no-ops. Everything else falls through to the recording base. Drawing a layer now calls OnDrawPhase, OnBatchesBegin and the vertex and pixel SetShaderConstants on the device. The call log in the new layer test starts with ResetRenderState, then OnBatchesBegin, OnBatchesEnd and OnLayerEnd. With many instances, those base-class hooks probably store entries or copy constant data on every call, so the benchmark's numbers pick up the fake's cost.

The smallest fix is to override those four hooks in QuietDevice with empty bodies, the same way the locks and unlocks are silenced. I leave the rest of the device alone, since making the recording device itself quiet would change what other tests depend on. The class comment should say that phases, constants and begins are dropped too. It is still worth checking whether RecordingDevice records other layer calls, such as OnBatchesEnd or OnLayerEnd, that would merit the same treatment.